The condition parser takes far too long on certain malformed texts. When many groups are nested and each one fails deep inside, the time needed grows with every level. Forty such groups never finish, and a 594-byte input from the fuzzer took 13 seconds in the fuzz build. These texts should be refused quickly, with the same error position and expected-token list the parser reports today. Tests should pin both the speed and the messages.

Right now the parser backtracks without remembering anything. Each precedence level in the value layer retries the operator that its inner level could not complete. `boolean_atom` tries `comparison` first and then, if that fails, tries a parenthesised group, whose inside was just parsed as a value. When an `operand` or a boolean atom fails deep inside a group, every enclosing level parses it again. The work multiplies with each nested failing group. Whether an operand or atom fails at a given offset does not depend on the caller. The depth only matters to the nesting cap, and that cap stops the whole parse anyway. So I can keep one bit per text offset for each, sized `text.size() + 1`. `operand` records a failure when the leaf fallback also fails, and `boolean_atom` records one when it reaches the end without a match. Both check the bit on entry. A full packrat memo of results would also work, but it would cost more memory and plumbing. Storing only failures is enough to make the retries cheap.

One thing to watch is the error report. The second pass collects the items recorded at the farthest offset. An early return could skip `expect` calls that the first attempt already made. It probably does no harm, because the first attempt records them, but the tests must pin exact messages. I will add two synthetic cases with 40 nested levels, one arithmetic and one boolean, each with its full expected-token list. I will also add the fuzzer's file under the test data directory and check its error at 1:403.